When the configured font face (by default "Courier New") is not installed, as on many Linux desktops, the diff view gets whatever font Qt substitutes. The view should use the system's fixed-width font instead. The saved setting should still name the face the user chose.

Right now CAppearance::MakeFont builds the QFont straight from fontName and sets the QFont::TypeWriter style hint. The hint only asks for a monospace substitute, so on a system without "Courier New" the result depends on the fontconfig matching. I want to check QFontDatabase::hasFamily(fontName) first. If the face is present, it is used as before. If not, the family comes from QFontDatabase::systemFont(FixedFont). I keep the style hint, pixel size clamping and emphasis handling as they are. I only read fontName and never rewrite it, so the user's choice survives when the file is saved and is used again once the face is installed.

The existing font test hard-codes "Courier New". It needs to use a face that exists here, the system fixed font, and it has to create the application first, because QFontDatabase needs it. A new test should set a name that is surely absent, assert that it is absent, and check two things: the family falls back to the system fixed font, and fontName is unchanged.